When the file system fails while the installer runs, some failures escape the error handling the user normally gets. A fault in work that isn't inside a step, such as making the install folders up front or checking a shortcut target, is not undone like an Abort. A folder left over from the old installation that cannot be removed after commit can break an install that otherwise succeeded. An old file whose setting aside was ignored drops out of the record, so a later removal leaves it behind. Every file-system failure should either offer the usual Retry/Abort choice or undo the run cleanly, and the record should list everything still on disk.

Today `btnInstall_Click` catches Abort and `ProcessEndsHere`, but not a `RuntimeError` thrown outside `r.step`. Such a failure probably leaves the window in an undefined state, with the busy cursor still set and the transaction not undone. I'll add a `RuntimeError` handler that mirrors the Abort path: restore the cursor, call `t.undo()`, and `endInstaller(1)`. The removal handler needs the same handler. That only holds if `undo` copes with partial state. `InstallTransaction::begin` must therefore clear away folders it made when persisting fails. And `undo` must not try to delete a record file that was never written.

In `createShortcuts`, the `entryKind` test on the target runs before the step. A faulting file system there throws outside the step, and the user gets no Retry. I'll move the test inside the step body. The check and the write then share the step's error dialog, and a shortcut is still written only for a target that is a plain file.

After `commitInstall`, `installSteps` removes folders only the old installation used. The install is already committed at that point. A `removeEmptyFolder` failure is not worth undoing for, and it shouldn't surface as an outside-step error either. I'll swallow it per folder and keep going. The folder remains in `record_`, so a later removal can try again. I'll turn the condition into an early `continue` so the try block stays small.

`finalItems` currently skips every old file that the new items don't cover. It assumes the file was set aside. If setting it aside was ignored, the file is still on disk and becomes untracked. I'll keep such an old item when `matches` finds it at its path with the recorded size and sha256. Anything else it finds there is not ours. Non-file items are kept as before. For tests, the fixture needs a way to hand in a different file system, and a cap on Retry answers so a lasting fault ends in Abort rather than looping. The tests should cover these cases. A fault during `begin` should leave no folders and no record. A fault in the shortcut check should show the runtime error box. An unremovable old folder should still give a successful install with that folder recorded. An ignored set-aside should leave the old file in the record.